Several keyboard test suites, including the settings keys tests, each hand-write the same fixture to run once in every colour scheme. They repeat setting a scheme up after the base fixture and tearing it down before it. That copying invites drift. The scheme-parameterised fixture should be defined once and reused, with each suite keeping its current behaviour.

Today SettingsKeysTest derives from ModelTest and from WithParamInterface<ColorScheme>. It holds an optional<SchemedStyle>. It emplaces the scheme from GetParam() after ModelTest::SetUp() and resets it before ModelTest::TearDown(). The menu bar keys suite has the same class over ModelTest, and the popover keys suite has it over MenuBarControllerTest. The only difference is the base. So the shared piece is a template over the base fixture, InEachScheme<Base>, placed in a support header next to SchemedStyle. I include that header in place of SchemedStyle.h. Then each suite becomes a plain alias.

The ordering must survive. The scheme goes on after the base's SetUp and comes off before the base's TearDown, so the style never outlives the application state the base owns. The TEST_P bodies are probably unchanged if the template keeps a member named scheme. The instantiation over ColorScheme values likely still works through the alias, but it needs a check. While tidying, I also move the duplicated wholeInView helper into a shared test header.